When copying out of the panel, a directory's contents are handled by a fresh copy context. An "overwrite all" or "skip all" answer given inside a subdirectory is forgotten once that subdirectory is done. Items skipped inside a subdirectory also don't make the copy report a partial result. The answer, the cancel and the result should belong to the whole copy, at every depth.

Today copyItems recurses into a directory by building a new CopyCall nested from call.panel and call.move. That means nested.overwrite starts back at Ask. The user answers "all" deep in the tree, then gets asked again at the next sibling directory. The nested call's return value is also thrown away, so a skip inside a subdirectory never turns this level's result into -1. Only nested.cancelled is passed up. The fix is to pass the same call into the recursive copyItems. The overwrite answer and cancelled then live for the whole GetFiles. If the recursion returns -1, result becomes -1, and call.cancelled is checked afterwards so a Cancel at any depth ends the copy with -1. I also want a comment on CopyCall stating that it is per operation. Copying has no per-level field to save and restore, unlike importing, which has to swap level around its recursion.

Tests should pin three things. An "all" answer given inside a subdirectory holds for files in a later sibling directory. A skip deep inside makes the top-level result -1. A Cancel inside stops all remaining items.